The design panel, the settings page and the toolbar strip each handle attaching to the host's native window in their own way, and they differ in small ways. I want one shared attach, detach, place and hide behaviour so that all three act the same whenever the host hands over or takes back a window.

Right now each of the three widgets keeps its own m_hasWindow flag. Each calls FindNativeParent, reparents itself, and repeats the same setGeometry/update and hide logic. The copies have already drifted apart. ModuleDesignPanelDlg::CreateWindow returns early when it is already attached and reparents with Qt::Widget. The settings page's CreateWindow has no such guard and relies on its callers checking first. The toolbar and settings page reparent to nullptr without Qt::Widget. I'm moving all of that into a HostedWindow member that owns the attached state and offers Attach, Detach, Place, Hide, Visible and Attached. HasWindow then just forwards to Attached(). I could have added a shared base class instead, but a member works alongside each widget's existing Qt and interface bases without complicating inheritance.

The return values that callers see have to stay the same. The toolbar's Hide returns 1 or 0 and the settings page's returns 0 or -1, both derived from whether the widget was visible. Move and Place must do nothing while unattached. The teardown specific to each widget, such as deleting buttons or child pages and the layout, stays where it is and runs after Detach. RunModal in the panel still needs a look, because it reparents directly. The test should pin down the toolbar before attach (Show with handle 0 gives -1, Move does nothing, Hide gives 0) and after attach (parenting, geometry, Hide giving 1 then 0, re-Show without a second attach). It should also check that DestroyWindow clears the parent.